Today the control dispatcher keeps one bounded queue for every request and refuses anything that arrives while it is full. A burst of user codes (for example SIGHUP or control codes from clients) can fill it while the handler is busy. Then a stop request or a device arrival/removal notification gets dropped. Stops and device changes must always get through, and a stop should be handled promptly rather than waiting behind a backlog. Repeated identical user codes should not pile up.

At present `post` refuses a request whenever `m_ending` is set or `m_queue.size()` has reached `QueueLimit`, and `next` hands requests out strictly in arrival order. A flood of one user code therefore fills the queue, and a stop or a device notification posted after it is refused. Even when a stop is accepted, it waits behind everything queued before it. A user code only means "do this once more", so several copies of the same waiting code add nothing. Stop is a single decision, and device notifications each carry distinct data. I don't want a bigger limit or a separate bounded queue per kind, because neither guarantees delivery. Instead I'll sort requests by kind. A stop goes into its own `m_stopRequest` slot, keeping the first sender so it can be logged, and `next` takes it before the queue, after the request currently being handled finishes. Device notifications are always appended, so they keep their order relative to user codes. A user code in the 128–255 range is appended only if the same code isn't already waiting, which caps them at 128. Any other code is still bounded, with `QueueLimit` counted over those codes alone. `post` now returns false only when the dispatcher is ending or one of those other codes hits the limit, and the header comments must say so.

Signals are only drained on a poll wakeup, so a SIGTERM that arrives while the handler is busy would wait until the queue empties. I'll move the draining into a `takeSignals` helper and also call it before each request is taken, so a stop jumps ahead. The bounded-queue test has to switch to a non-user code. A new test should flood codes 130 and 132 together with device notifications behind a blocked handler, then post a stop. It should check that every device notification arrives, that the stop comes right after the request in progress, and that each flooded user code shows up at most once.